The Qt front end still lacks two things the other views already support. First, it cannot watch a file descriptor such as a socket and wake the event loop when data arrives. It also needs a way to stop watching, so that later data no longer triggers anything. Second, it has no file chooser for saving or loading play lists. The chooser should return the chosen path, or an empty string when the user cancels. Without these, network input and play list files do not work in the Qt build.

The Qt view currently handles message windows and their context menus, and the existing DialogsTest fixture drives it through `view` and `window`. The fixture does not cover watching a descriptor, and it does not cover asking the user for a file. The shared interface probably already declares these operations and the Qt view is probably missing them, so the first thing I need to check is which signatures the other front ends expect. Going by what I want the tests to call, the view needs `arm_input(fd)`, `disarm_input(fd)`, an `on_input` callback, and `select_file(title, directory, pattern, save)`, which returns a std::string.

For arming, a QSocketNotifier per descriptor looks like the natural fit. It has to be keyed by fd so that disarming removes exactly that notifier. Disarming should delete the notifier, or at least disable it, so that no further activation happens. The callback is expected to drain the socket itself. If a level-triggered notifier fired again on unread data, that would be the handler's responsibility, not the view's. For the file chooser, I want a QFileDialog that is a child of the main window with object name "dl_file", so tests can find it. The save flag selects AcceptSave versus AcceptOpen, and a rejected dialog returns "". I prefer a real dialog object over the static QFileDialog helpers: the static functions may open native dialogs that tests cannot reach.

The tests should pin down three things. A socketpair write wakes the pump exactly once while the fd is armed. After disarming, a further write causes no wake. The chooser returns the selected path on accept and an empty string on reject, checked once in save mode and once in load mode.